A shop names its area and a machine model names its maker by code, and the window shows the user that entry's name. Another copy of the program may renumber or replace those entries before the user saves. Today the save only checks that the code still names some area or maker, so the record can quietly end up pointing at a different entry than the one the user saw. When the entry under the code no longer has the name the window showed, the save should be refused with the existing "names no entry" status and nothing stored.

Right now `insertUnderNextCode` and `insertOrUpdate` check the entry codes of the row with `CheckEntryCodes(db, t.table, rest, status)` inside the write's own transaction. That call only answers whether the area or maker code names an existing entry. `Ins_MiseMst`, `Upd_MiseMst`, `Ins_KisyuMst` and `Upd_KisyuMst` pass in just the columns built by `columnsOf(rec)`. Nothing the window knows about the entry goes with them. So if another copy deletes area 3 and adds a different area that takes code 3, the shop saves cleanly under the wrong area.

The check has to sit in the write's transaction. A window could look the name up again just before it saves, but that leaves a gap another program can use. The writes already take the transaction early for this reason; the comment about BEGIN IMMEDIATE in `insertUnderNextCode` says so. So I will give `CheckEntryCodes` a description of the names the window displayed, a `ShownNames` from store/EntryCode.h. Then the same lookup that confirms the code exists can also confirm the name. Comparing names separately in each writer would copy the same logic into every master and into `MainTbl` and `IbentMst`. Keeping it in `CheckEntryCodes` means the status stays the same `NoEntryStatus` value, which the headers now describe as "names no entry, or none of the name the window showed".

The new parameter defaults to empty in both private helpers and in the public `Ins_`/`Upd_` declarations. With no names given, the check is exactly what it was, so existing callers, imports and tests keep working until each window passes what it displayed. `insertOrUpdate` calls the check in two places: the update branch with status 4 and the add branch with status 4. Both must receive `shown`, or a renumbered code could slip through on one path. `insertUnderNextCode` uses status 1 for the check and keeps it. The delete helpers stay as they are, because a delete carries no shown names. The header still promises that a refusal leaves nothing stored. That holds because the check runs before the insert or update statement runs.

Beyond this file, the header needs the EntryCode include and the defaulted parameters. `Ins_MainTbl`, `Upd_MainTbl` and `Save_IbentMst` get the same treatment, since their shop and model codes can go stale the same way. `Save_IbentMst` checks every row with the one `shown`, which seems right because the window shows a single shop list. The windows that call these functions still need a look so they actually collect and pass the names they displayed. Otherwise the new check never fires.

One edge case I need to confirm is how `CheckEntryCodes` compares names. Master names may be stored as fixed-width text through `FixedText`, so trailing blanks could make an unchanged name look different. The comparison should treat those as the same, or a harmless save would be refused. A column the window did not show a name for should only be checked for existence.

Tests should cover these cases. A shop saved with the area name the window showed succeeds. A shop whose area code now belongs to a differently named area returns the no-entry status and leaves the table unchanged. An empty `shown` behaves exactly as before. For `Upd_KisyuMst`, test both an existing code and a new code, so the update path and the add path of `insertOrUpdate` are each covered. A parallel case for `Ins_MainTbl` and `Save_IbentMst` with a stale shop name would pin down their -2 status.